The tab editor forgets which file a tab came from. Every save asks for a file name again. The status bar never names the open file or shows that there is unsaved work. There is no recent-files list, and a file cannot be opened by dropping it on the window or by naming it on the command line. Files should be remembered so that quick saves and reopening work naturally.

Right now TabDocument only knows how to ask. save() prompts for a name and then calls write(path), and chooseAndRead() prompts for a file and reads it. No path survives past either call. That is why there can be no quiet save, no file name in the status bar, and no record for a recent list. I'll keep the last loaded or saved path in m_path and add saveToCurrent(), which falls back to save() when the path is empty. I'll also split out read(path), so that the command line, dropped files and recent entries can reuse the loader without the dialog. Its failure message should name the file.

A read isn't adopted until the window takes it in, and reportLoaded marks that moment. So I'll hold the pending path in m_reading and only commit it to m_path there; a failed or refused open then keeps the old name. Clear tab needs forgetPath(). Rather than having the document know about the recent list, I'll pass a setFileUsed callback, and TBassForm routes it to RecentFiles. title() gives "new tab" or the file name, with a mark when there is unsaved work. I still need to check how the unsaved state is tracked. Tests should pin down that a cancelled or failed load leaves path() unchanged, that saveToCurrent writes without prompting once a path exists, and that the callback fires once per read or write.